Booking chain inventories misbehaves in a few places that should be fixed and then pinned by tests. The 5 % check compares raw doubles, so an EK difference of exactly 5 % can slip through as "within". The booking checks should judge the values stored in the inventory table, not whatever the caller passes in. When one article fails and is rolled back, its protocol entry must still be there. Most importantly, two count days of one branch that share articles must end up consistent whichever is booked and in whatever order. That includes counted articles that had no target.

Today `Innerhalb5Prozent` divides the difference by the target as doubles and compares the result with 0.05. It uses a 0.005 threshold to decide whether the target counts as zero. For 3.00 against 2.85 the ratio is 5 % on paper, but the doubles can land just under 0.05, so the check may pass a case it should reject. I want the comparison done in whole cents: round both values to cents, treat a missing or zero target as "actual must also be zero", and require 20 times the difference to be below the target. That makes the boundary exact. The test gets `Innerhalb5Prozent(3.00, 2.85)` expecting false, next to the existing zero and "kein Wert" cases. Those must keep their results.

The check test currently builds a copy of the row with `IstEK = SollEK * 2` and hands that to `Buchen`. Once the checks read the stored inventory record through the new IA access instead of the row, that trick tests nothing. So the test writes the deviation into `ia` directly, with `istek = sollek * 2 + 1`, keyed by count day, WGN and branch, and books the untouched `inv`. The `+ 1` probably keeps the deviation real even when the target is zero. The expected dialog sequence stays 1001 then 1002 declined, with nothing posted.

For the rollback test, each article is booked in its own transaction. That means a protocol row written inside it would vanish with the rollback. The failure has to be logged after the rollback. The test then checks that exactly one `protokoll` row exists under `TfrmKalmetMain.InvBuchenF.InvBuchenF_Artikel` and mentions the broken article.

The larger issue is two count days of one branch. Booking one day changes stock that the other day's differences were computed against, and articles counted in `izns` without an `iv` target are probably not booked at all. On the IV side I select the articles to book as the open target rows plus those counted, non-shelf, non-zero `izns` entries with no target. Status transitions on `ia` should only move from expected states. That way a second run or a concurrent one cannot overwrite a booked day.

The new test needs a fresh demo chain per case, because each case books and changes everything. I add `NeueKette`, which runs `TearDown` and `SetUp`. The test picks an earlier non-storage group inventory and a later branch-wide one (`WGN == "*"`) of the same branch. Before relying on them it asserts three preconditions: the earlier day deviates from its count, the later day has counted articles without a target, and the two days share articles. Otherwise the cases would prove nothing.

For each of the orders {0,1}, {1,0}, {0} and {1}, the test checks several things. Every booked day gets status "5" and no longer deviates from its count. A day left unbooked keeps its stock per article exactly as before. No product, branch and date gets more than one movement of `bewart` 19 beyond the last id from before the run. Total stock equals the earlier stock plus the new movements. Failure messages name the case and day so an order-dependent bug is easy to place.